The public scoreboard has two display faults. First, after a contest is loaded but before its first round starts, the round box reads "0", which means nothing to the stands. Second, the round-winner marks appear during running rounds and under the points system. They should appear only on the round-win system's round table, between rounds. Spectators should see a blank round box and no stray marks.

Today SetRoundText shows QString::number(round) whenever a record exists and nGameState is non-zero. A contest that is loaded but not started has state 1 and round 0, so it displays "0". I will also require round >= 1. That keeps the current meaning of state 0 as "no match" and handles the not-yet-started case without a special state check. In UpdateRoundWinCounts, show == 1 with a record is enough to draw the winner mark for every round up to nCurRound, but no further than round 3, that has a winner, whatever the rule or phase. The marks only make sense on the round-win system's round table. So I will gate them on nCompetitionRule == 1 plus either m_bRoundWinPanel or md->bRoundTableShown. Gating on game state alone would duplicate what the panel flags already track. The round-win counters stay as they are, and I'll update the header comments to match.

The test should pin down that state 1 with round 0 gives an empty round text and round 1 gives "1". It should then cover all four combinations of rule (points, round-win) and state (3 = running, 6 = rest), with winners set for rounds 1 and 2. After ApplyClockMode and UpdateRoundScores, marks on both sides must appear only for round-win at rest. This probably relies on ApplyClockMode setting the round-table flag during rest, which I should confirm.